The restoration screen's import log lists each session's ID, date, user, computer, notes, mapping file and item count. It does not say whether a session updated an earlier import. Users need to see which prior import a session updated, so they can trace how imports relate before choosing one to restore.

Setup_Grid_Log fills gridLog from db::importSessions on the destination. Each row carries seven columns, ending with the item count, and updateImportId is never shown. I'll add an eighth column, "Updates", holding session.updateImportId when it is greater than zero. Otherwise the cell stays empty rather than showing 0, because 0 would read as a real session id. I'm keeping it as its own column instead of folding it into Notes, so it can be read and aligned as a number. Still to check: that ImportSession actually exposes updateImportId, and that the query fills it in.

The Qt widget copies every column and right-aligns numeric cells. Today that means column 0 and the last column, so the new trailing column would take the right alignment away from Items. I'll change the test to `c + 2 >= columnCount` so both of the last two columns align right. A test should check that the header order is right, that there are eight cells per row, and that the cell is blank for a non-positive id.